When packing a book, the tool warns only if the start page is missing. It says nothing when the start page is present but holds no text, and the reader then shows a "cannot be opened" box. The check command already catches both cases. Pack should warn about both, with the same wording as check.

Check names the start page and then decides between two faults. If no member matches it case-insensitively through holds, the reader shows nothing of the book. If the member is there but GivesNoLines on its text, the reader shows a box saying the book cannot be opened. Both sentences are built inline in Check. Pack tests only for a missing member, with its own wording, so an empty start page goes through unnoticed. I want one function, StartPageFault, that takes how the sentence names the book, the start page, and the optional text, and returns the fault or nothing. Check then passes "the book" with the text read only when holds is true. Pack passes the terminal form of the directory.

For Pack, I move the computation of start before the loop and keep the content of the matching member as it goes by. That way no second read is needed. The note about system/open.zvk, help.zvk and localM.zvk should stay only on the missing-page case at default.txt, not on the empty-page case. The header comment on Pack needs updating to match. Tests should cover a book whose start page is missing and one whose start page holds no lines, in both commands. They should also pin down the exact message text and confirm that a non-book package gets no warning.